When a staged release has a listed file that sits behind a link to a folder, the release check says the file is "missing". It is not missing: it is on disk, and its size and hash would match. The real problem is that the update would not move it, so the message sends people looking in the wrong place. It should name the file and say that it is reached through a link. The check and manifest writing should also keep less in memory on releases with around 100,000 files. Their verdicts should otherwise stay as they are.

At present, checkRelease reads the signed manifest into a sorted vector of fingerprints, listed, plus a case-folded copy, folded. It then walks what listFilesToMove yields. Each file must be in listed, and each one's fingerprint goes into a second vector, staged. On the last pass over the manifest, every entry must be in staged, or the check returns "path: missing", before fileFault checks its size and hash. A directory link in the release is accepted; the "plugins" case expects no fault. So the walk probably does not descend into such links. If lib is replaced by a link to a folder that holds core.dll, lib/core.dll never reaches staged and is reported as missing, even though fileFault would find it through the link.

The message is the bug, but staged also costs memory. I can drop it from the path that passes. Every moved file is already checked against listed, and duplicates and case clashes are already refused. The last pass counts each listed entry that clears fileFault. So if that count equals the number of files moved, the two lists are the same set up to fingerprint collisions, which staged never ruled out either. I keep only a counter, moved. If the counts differ, then a listed file passed fileFault without being moved, and that is the case to name. I build staged only then, inside a separate unmovedFileFault, and rescan the manifest for the first entry not in it, returning "reached through a link, so the update would not move it". If that rescan finds nothing, the folder changed under me, and I say so instead of returning an empty fault.

The walking code is duplicated in writeManifest: the Unicode-name refusal, skipping the manifest and its signature, and the link refusal. I pull it into walkRelease, which takes a callback and returns the reason the walk stopped. One consequence needs accepting. writeManifest now also turns an exception from listing into "cannot be listed", where before only Refusal was caught. Its link message also becomes the shared "is a link, not a file of the release" in place of "which no installation would accept". Any test matching the old wording needs a look.

For the memory itself, I reserve listed up front. No manifest line is shorter than 69 bytes, so the file size divided by 69 bounds the count. I cap the reservation at 1 << 17 and use zero if the size cannot be read. I free folded with a swap once the repeated case-folded fingerprints have been found. writeManifest stops building the whole manifest as one string and streams lines to an ofstream. After close I check the stream and report errno through generic_category, in place of writeWholeFile. This needs functional included for the callback type.

Edge cases: a folder that cannot be listed is still reported before the last pass over the manifest in checkRelease. A file the updater would move that is not listed still fails with "not in the manifest" during the walk. The unmoved check runs only after every listed file has passed fileFault, so a file that is truly absent is now reported by fileFault, not as "missing".

The test to add replaces lib with a directory link to a folder containing core.dll. It should expect exactly "lib/core.dll: reached through a link, so the update would not move it". The reproducible-signing test uses a file "b" beside a folder "B". That probably collides on file systems that ignore case, so I rename the folder to "C" and adjust the expected manifest order. The existing directory-link case should still pass with no fault.